Under some PC time zones, `kelm dst <region>` describes the summer-time rule with the wrong start time. In Stockholm, the rule's start of 02:00 on the last Sunday in March is an hour that local time skips, so the printed description can come out shifted. The description should always give the rule's own date and time, whatever time zone the PC runs in.

`describeChange` computes the rule's day of the year and then builds a QDateTime from that date and the rule's hour and minute, with no time zone given, so it lands in the PC's local time. That is fine until the time falls in a spring-forward gap. On 29 March 2026 in Stockholm, 02:00 does not exist locally, and Qt probably adjusts the time or makes it invalid before `locale.toString` formats it. The user then sees a time the rule never stated. The fix is to build the QDateTime in UTC, which has no gaps, so the date and wall-clock time pass through to the format untouched. I could convert the time by hand or format date and time separately, but the format string from TextTable 11517 wants a single QDateTime, and UTC keeps that path as it is.

To pin this down, the CLI test runs `dst` for region 1 (last Sunday March 02:00, last Sunday October 03:00) and region 2 (second Sunday March, first Sunday November, both 02:00) with `--year 2026`. It does this with TZ set to UTC, Europe/Stockholm and America/New_York, checks the exact "Start datum/tid:" and "Stopp datum/tid:" lines, and restores the caller's TZ afterwards, unsetting it if it was absent.